The sources across the project are formatted by hand and do not agree with each other. Some conditionals put their statement on the same line as the `if` and some do not. Some lines run far past the width everyone else keeps to. Trailing comments are spaced differently from file to file. Stray double blank lines show up too. This makes diffs noisy and reviews slower.

The wanted outcome is every source and test file in one consistent style that a formatter can reproduce. This is a pure layout change: no behaviour, text or output should differ.

Right now the import code in the dialog has many one-line guards such as `if (RefuseWhileBusy()) return;` and `if (app != nullptr) dlg.m_ofn.nFilterIndex = ...`. It also has long calls, some wrapped wherever the author happened to break them, like the `WideCharToMultiByte` call in `EllipsisText`, and some left on one over-long line, like the `ComposeProblemText` call and the `MessageBox` calls with their conditional icon flags. Trailing comments use two spaces before `//`, as in `}  // namespace` and the note on the static `ImportReport`. The other sources have the same habits. The batch runner and the fake encoder have single-line `if` bodies, and the dialog-init reader test has over-long builder chains. One place has a doubled blank line, and there is at least one one-line function body, `MarkPath`.

The cause is simply that no single style has been enforced, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file, because that would drift again. The better choice is to settle on one formatter configuration and run it over every file at once. It should put each `if` body on its own line, wrap at a fixed column limit, use one space before trailing comments, and expand short function bodies. Then future edits can be checked mechanically. Doing it in one sweep, with nothing else mixed in, keeps the history readable: anyone blaming a line can step over a commit that only moves whitespace.

The main risk is a change in meaning, so I need to read the wrapped spots with care. A braceless `if` whose body moves to the next line still guards exactly one statement. In `ImportFiles` the wrapped `dlg.m_ofn.nFilterIndex =` assignment spans two lines, but it is still that one statement, so the guard on `app` holds. The same goes for `WriteProfileInt` and for the `while` loop that pushes paths in `ImportSelection`. The ternaries in the `MessageBox` calls only move, so the warning icon still depends on `kPathTooLong`. String literals must not be split or joined in ways that change their text. The wrapped `joined = ...` concatenation in the folder-path helper keeps the same operands in the same order. The `static` locals in `ImportSelection` and `ImportPaths`, along with their comments, stay as they are, just with normal comment spacing.

The test file needs the same treatment. The builder chains in the `DialogInitReader` tests get one call per line, and the `"huge length"` case gets wrapped inside its initializer. The byte sequences they build have to come out identical, so the expected counts in those tests stay valid. The fake encoder helper changes the same way. Its `Exit` condition gets split across lines, but the `&&` chain and its short-circuit order stay the same.

Beyond the files here, every other source and header in the project probably needs the same pass so the style really is uniform. I should also check whether any generated or third-party files must be left out. Resource scripts and anything the formatter would mangle need a look before I run it.

For verification, the existing unit tests should build and pass without any edits to their assertions, since nothing semantic moves. Running the formatter a second time should produce no changes, which shows the configuration is stable. A diff that ignores whitespace and line breaks should come out empty for every touched file. That last check is the real proof that this is layout only.